When the HLSL translators write an expression statement whose text starts with a type's name followed by "(", the output is rejected. Examples are a conversion like float(i++) > 0.5, a constructor, a member of a constructed vector, or the int4(...) cast that bone indices and HLSL9's int constants are read through. HLSL readers take such a statement for a declaration and fail with "'declaration' : Expected". This happens whether the text comes from the source, from a rewrite, from a split operator's branch, or from a for loop's initializer. Such statements should come out in parentheses so they compile. Every other output should stay as it is, and GLSL output should not change.

Today ProcessStatement sends any statement that SplitsStatement does not claim to ProcessParserNode and appends a semicolon when NeedsSemicolon says so. ProcessForLoop writes its initializer the same way. HLSL9Translator::WriteSplitExpressionStatement writes an unsplit expression with plain ProcessParserNode. None of these looks at what text comes out first. An HLSL reader sees "float(" or "int4(" at the start of a statement and parses a declaration.

The cause lies in the output text, not the tree. A statement can begin with a type's name even when the source does not. Bone indices become int4(input.bones). HLSL9 reads an int constant through a cast such as int4(_const_count) or int1(_const_steps). sign's result is wrapped in float(...). Checking node kinds would miss these rewrites and would have to copy every dialect's rules. So I will write the expression first, then look at what was written. I take the leading run of identifier characters and add parentheses only if "(" follows it and that word is known as a type name. This check goes in one helper, WriteStatementExpression. ProcessStatement uses it for expression nodes (function calls, literals, operators, symbols), and so do the for-loop initializer and the HLSL9 unsplit path. The helper inserts "(" at the recorded output position and appends ")".

To recognise type names, KnowNames needs to register every constructed type's name under NAME_TYPE. HLSL9 also needs its own names for the casts it writes, so it gets an AddDialectNames override. The behaviour should hold only where a leading type reads as a declaration, so a flag, type_begins_declaration, gates it. HLSL sets it and GLSL leaves it unset, since GLSL's grammar reads a type before "(" as a constructor.

Several cases must be left alone. Text that is already in parentheses starts with "(", so it gets no second pair. A type that is not first in the statement, as in i++ + int(1.5), stays as written. A product rewritten to mul(...) starts with a function name, not a type. A cast written as (float4)(...) starts with "(". Declarations never reach the helper because they are not expression nodes. I also have to check what the dialects with constant buffers write. There an int constant is read directly as _const_count.x, with no cast, so nothing changes.

The split paths matter as well. The branches of a split || or ?: come out as separate statements inside if/else, and so does a split loop step or initializer. Where they write their branch expressions, they need to go through the same helper. Any of these that does not already pass through ProcessStatement or the HLSL9 unsplit path still needs a look.

The tests should fix exact outputs for each of these cases: a conversion, a constructor, a member access, bone indices, sign, a for initializer, || and ?: branches, and a split loop step and initializer. They should also pin the unchanged cases: a type inside the statement, source parentheses, mul, a cast and a declaration. The int-constant cases should be checked per target, HLSL9 against the dialects with constant buffers, including the scalar int1 form. A GLSL test should confirm that the same statements come out without parentheses.